snpost samples its posterior with the affine-invariant stretch move alone. On strongly correlated or curved posteriors that move can mix slowly. snpost should instead sample with a mixture of differential-evolution and stretch moves. The report should name the moves and give the differential-evolution share.

This matters because the sampler's statistical tests exercise only the stretch move. They should also confirm that the mixture recovers known distributions: a correlated Gaussian, a banana, and a density cut by a bound. They should confirm that the stretch move alone still does too. Finally, the chain must stay identical across thread counts for the move snpost actually runs.

Today three statistical tests each call sample with a freshly built StretchMove() and a fixed seed. The first checks the means and covariances of a correlated Gaussian against their Monte-Carlo errors, with acceptance between 0.1 and 0.6 and at least 2000 effective samples per dimension. The second checks the marginal quantiles of the banana against numerical integration. The third checks the half-normal quantiles and the one-sided shape of a density cut at zero. The thread-independence test also uses StretchMove(). So everything that vouches for the sampler's correctness only covers the move that inference is about to stop using.

The need comes from the inference side. infer will pass sampler::StandardMove() in place of sampler::StretchMove(), and the sampler header will pull in moves.hpp rather than stretch_move.hpp. The report line will read "differential-evolution (%g%%) and stretch moves", filled from sampler::kDifferentialShare. If I change only those and leave the tests alone, the mixture reaches users without a single check that it targets the right distribution. A wrong acceptance ratio in the differential step would bias results silently.

I do not want to drop the stretch-only checks either. StretchMove remains a component of the mixture and a usable move on its own. A regression in it is easier to pin down when it fails alone. So each statistical test should run under both moves. I can duplicate the three tests, or turn them into value-parameterized tests, but duplication doubles the code, and parameterization would force a fixture and change the test names. A small table of named moves is lighter: two file-level constants, kStretch and kStandard, and a kMoves table whose entries each pair a name with a const Move& reference to one of them. Each test body then loops over the table with SCOPED_TRACE, so a failure message says which move broke. The tests keep their names, seeds, walker counts and tolerances. That means the same four-sigma bounds apply to the mixture with no loosening.

One edge case is how failures behave inside the loop. ASSERT_TRUE(run.converged) returns from the whole test, so if the stretch run fails to converge, the mixture run in that test is never reached. I accept that. A non-converged chain already fails the test, and the trace names the culprit. The acceptance window of 0.1 to 0.6 in the Gaussian test now also constrains the mixture. That is desirable, since a mixture with a wildly different acceptance rate would point to a bug. I should still confirm it holds with the current seed and share.

For the thread test, I switch from StretchMove() to kStandard rather than looping. The property being pinned is that the chain does not depend on thread count for what snpost actually runs. The mixture is the riskier case, because per-walker choices between moves draw extra random numbers. Those draws must come from per-walker streams in a fixed order, not from whichever thread gets there first. The test keeps its seed, its 16 walkers and its budget of 16 times 200 evaluations, and compares step counts between one and three threads.

Beyond this file, I should check that nothing else still includes stretch_move.hpp. I should also check that kDifferentialShare is exported from the sampler namespace where the report can see it, and that both move types are default-constructible as const objects so the file-level constants compile.